The parts list in Kelvrin has two faults. When it rewrites its work file STCK.INI, the file does not keep the owner-only mode (0600) the office sets on it. And a list with more positions than a 16-bit count can hold, imported from a CSV file in no particular order, does not come out whole and sorted in the CSV output. Rewriting STCK.INI should keep its mode. A list of tens of thousands of positions should be written completely, in position order, with no error message. Large assemblies need this, and the office relies on the file staying private.

The parts list keeps its working state in "kelvrin/STCK.INI" and writes a CSV of the balloons in position order. The existing test, CsvOfTheBalloonsInPositionOrder, only checks the CSV content. Nothing checks what happens to STCK.INI when a copy already exists. The office keeps that file at owner read and write only. If the list deletes and recreates the file, or writes a temporary file and renames it over, the result probably gets the process's default mode rather than the old one. The fix belongs in the writer. The test has to pin down what the user sees: the mode afterwards is exactly owner_read | owner_write.

So I extend that test instead of adding a new one. I seed STCK.INI with a small stale section ("[1]", "POS=99"), set it to 0600 through std::filesystem::permissions, run the same dialog script, and compare the status permissions afterwards. The seeded content also checks that an old file does not disturb the CSV. The CSV check stays as it is. A comment above the test states the rule, so a reader knows why the mode matters.

The second problem is size. The position count and indices in the list code are probably 16-bit somewhere. Past 65535 the count wraps, entries are lost, or the sort runs over a truncated range. I want a test past the signed 16-bit bound of 32767: 40000 positions. A plain ascending import would not exercise the sort, so I scramble the positions. I multiply k by 7919 modulo 40000 and add one. 7919 shares no factor with 40000, so every position from 1 to 40000 appears exactly once. The import has just "Pos;Bezeichnung" columns with "Teil n" names, which keeps the expected output easy to build. Each row has the position and designation quoted, the rest empty quoted fields, and the trailing semicolon. The header line is spelled out in full, including "St\xFCckliste" in the code page the writer uses.

The script drives the import path of the dialog (1014 in place of 1013). It first picks the CSV to read, then the CSV to write. I compare the whole file but use EXPECT_TRUE on equality rather than EXPECT_EQ. A failing EXPECT_EQ would dump two multi-megabyte strings. Instead the message reports the number of lines written against the header plus 40000 rows. I also expect no message boxes, because a refusal or an overflow warning would be a failure here too, not an acceptable answer.

Edge cases left to the code side: the growth of whatever buffers hold the positions, and a count read back from STCK.INI that must not wrap either. The test pins down the outcome only: every position present, strictly in order, nothing said.